comparablePath follows a chain of symbolic links with its own loop, while the kit library already follows links when it writes. Two copies can drift apart, so "same file" checks might not match the file a write actually reaches. The path comparison should follow links exactly as writes do.

Today comparablePath walks symbolic links by hand. It stops after kMaxLinks (40) hops, or when symlink_status reports no link, or when read_symlink fails. It resolves a relative target against the link's own parent_path. The result then goes to weakly_canonical. The kit side has a followLinks that does the same job for writes. Because the two are separate code, a fix to one can miss the other. Comparing two names is only useful if it lands on the very file a write would create or replace.

So I expose the kit's logic through followedLinks, which takes and returns a string, and call it here instead of my own loop. That is better than copying the loop again or widening my loop's exported surface. What happens next stays as it is: weakly_canonical and its error fallback. The new header comment promises that each relative link is read from its own folder, that the final name may not exist yet, and that a path that is not a link comes back unchanged. Whether followLinks has the same 40-hop limit, and how it handles a cycle, still needs a look. Tests should cover a dangling link, a relative link in a chain, and a cycle.